Save as Image always writes a JPEG, whatever name the user gives. A file named cover.png therefore ends up holding JPEG data under a PNG name. Users should be able to save PNG images, either by giving a .png name or by picking PNG in the save dialog. Other names should still get JPEG.

Right now saveAsImage offers the save dialog a single filter, kImageFilter, and passes the chosen path to OGLView::exportImage. That function hard-codes PictureFormat::Jpeg when it calls writePicture, so the name's extension is ignored. I want exportImage to take a PictureFormat from its caller. saveAsImage can then decide the format. The dialog will offer the existing filter plus a PNG filter, joined by ";;". A new chosenFilter out-pointer on FileRequest reports which filter the user left selected, and the prompts implementation probably needs to fill it. That still needs a look.

The extension should win when formatForPath recognises it, so a .jpg name stays JPEG even with the PNG filter chosen. The filter only decides for names without a known extension, and anything other than the PNG filter means JPEG. formatForPath probably needs to ignore case, so .PnG counts. A test should walk through these cases and check the file's leading bytes, the picture size, and that the dialog receives both filters.